Output and error handling in the command-line tool has several rough edges. When `-o` names a folder that does not exist yet, `extract` and `wav` fail with "no such directory" instead of creating it. When `-o` names an existing file, the message does not say what is wrong. If a user names a container where a track is expected, or a track where a container is expected, the failure comes late and explains nothing. With `--json`, a failure that printed no document leaves standard output empty, so scripts cannot read an error. These cases should produce clear, actionable results.

Today `Extract` and `SaveWave` both begin with `CheckDirectory`. It only asks `IsFolder` and calls `Fail(directory, "no such directory")` otherwise. So a user who writes `-o out/new` has to make the folder first. A user who points `-o` at a plain file gets the same "no such directory" text, which is misleading because something does exist there. I want the output folder to be made on demand, parents included. The one case that still fails should be a name already taken by a file.

I'll replace the check with `PrepareDirectory`. If `IsFolder` is already true it returns at once. If `NameTaken` says something non-folder holds the name, it says so with `FailText`, explaining that `-o` names the folder to write into. Otherwise it calls `std::filesystem::create_directories` through `PathFromUtf8`, using the `error_code` overload so nothing throws. It checks both the error and a fresh `IsFolder` afterwards, and reports "cannot create the folder" with the system's message. I test for the taken name before creating. Otherwise the file case would surface as an opaque filesystem error from `create_directories`. The existing test expected `-o missing` to fail. That expectation is now wrong, so the test instead writes a small file called `taken` and expects exit status 1 when `-o` points at it.

For `--json`, the program needs to know whether a document already went to standard output. Only then can it print `{"error": TEXT}` when a failure left nothing there. Each place that prints a JSON array sets `JsonDocumentPrinted()` just before printing: `PrintRows`, `OutputReport::Finish` and `Formats`. Setting the flag before the `printf`, not in some later summary, keeps it tied to the moment output actually starts. In `OutputReport::Failed`, the per-track `"error"` field should carry `FailureReason(error)` rather than the raw text. Probably this gives the same reason the error object would give, without whatever wording only makes sense on standard error. I still need to check what `FailureReason` strips.

For container and track confusion I'll add `RefuseContainer` and `RefuseTrack`. Both look only at the last level of `SplitChainPath(path)`. `RefuseContainer` fires when an explorer opens that level and no decoder plays it, which means a track was needed and a container was given. It suggests `fogbell-cli list PATH`. `RefuseTrack` fires when a decoder plays the level and no explorer opens it. It skips `RowReference` forms such as `#N`, since those cannot be judged by name. Its message points to `fogbell-cli wav PATH` as the way to save the track. Names both an explorer and a decoder claim are left alone in either direction, because they are genuinely ambiguous. The header describes these cases as usage errors. Callers elsewhere in the program need to return the usage status when either function says true, and I'll declare both in the header.

The loop that names left-out plug-in libraries on standard error lives inside `Formats`. Other commands may want the same notice, so I'll move it into `NameLeftOut` and have `Formats` call it before returning `kExitOk`. It stays on standard error so standard output keeps its shape, which matters most for `--json`.

Tests should pin down several behaviours. A nested `-o` path gets created and written into. A file at the `-o` name fails with status 1. A container given to a track-taking command, and a track given to `list` or `extract`, each fail with the usage status and the suggested command. A `#N` reference is not refused. Under `--json`, a failure before any document yields exactly one `{"error": ...}` object, and a failure after a document yields no second one.